Functions in the small-presets library take a folder-lock hold as proof that the user folder is locked, but they never check that proof. EcritureInformation, Publie and EffacePreset write or delete files in the user folder even if the hold they got does not actually cover that folder for the calling thread. The main presets library is gaining the same refusal. These three entry points should behave the same way: when the hold is not valid for the user folder, they should write nothing and report failure.

EcritureInformation and EffacePreset call mBibliotheque.TenueEcrivain() and then take the library's lock. After that they only check Permis() plus their own preconditions (a null name, or a factory index) before writing the .inf file, the tombstone or the value file. Publie ignores its CVerrouDossier parameter completely. The hold is supposed to be proof of the folder's lock, but nothing looks at it. The debug-only assert in TenueEcrivain is going away, and its comment now says CVerrouDossier enforces the order in every build. Each writer therefore has to refuse a proof that does not hold the user folder itself.

The main library is getting TenueRefusee(const CVerrouDossier&), which wraps dossier.Refuse(user folder) and notes the refusal as the thread's write failure. I call that, and not dossier.Refuse with the small library's DossierUtilisateur(). That way the check and the failure bookkeeping stay in one place. In EcritureInformation and EffacePreset I put the check in the same early return as Permis(), after the library lock is taken. These functions already return 1 on failure, so callers see an ordinary failed write. In Publie the check comes first, before any CPublicationPreset call. No Nouveau or Ecrase should run on a refused hold.

The library's TenueRefusee is non-const, so I need to confirm it can be called through mBibliotheque from here. A test should give these entry points a hold that is not for the user folder, or one from another thread. It should check that they return 1 and leave the folder's .inf, value and tombstone files untouched. It should also check that a valid hold still publishes and deletes.